Each value-entry window's class name is written down twice. Once it sits in the list that builds the window (the two group functions for the social-security and fiscal annexes). Once more it is passed into the descriptor builder. The catalogue's order also lives apart, in a separate list of names that the combined vector is sorted against. If the copies disagree, a window silently gets the wrong class or sorts to the wrong place. I want one authoritative table of the windows, in catalogue order. It should give each class name, its descriptor and its optional post-build arrangement, so that nothing has to be kept in sync by hand.

Today `janelas()` builds a static vector in three steps. It concatenates `digitacao::janelasPrevidencia()` and `digitacao::janelasFiscais()`. Each of those returns `digitacao::Janela` structs holding a `QString` class, a `std::function` descriptor and an optional `std::function` adjuster. It then sorts the result by a hand-written `QStringList` of class names. Inside each group the class name appears in the struct and again as the first argument to `base` (through `previdencia` and `mensal` on the social-security side). So every window's name is spelled three times: in the group entry, in the descriptor call and in the ordering list. The sort also quietly depends on `indexOf`, which returns -1 for a name missing from the list, so a window left out of the ordering would jump to the front.

The cause is that the registry is split across the group files, while ordering and naming are concerns of the catalogue. I'll pull the registry into this file as a plain table. Each entry is a `const char *` class name, a function pointer to the descriptor and an optional function pointer to the adjuster, written directly in catalogue order. The sort and its ordering list then simply disappear. One option is to keep `std::function` and the group vectors and just drop the duplicated name argument. That would still leave the ordering list and the split registry. Function pointers are enough here because none of the descriptors capture anything once the class argument is gone. Previously the lambdas existed only to bind the arguments.

Since the name now lives only in the table, `base` loses its `classe` parameter and stops setting `d.classe`. A small `descritorDa` calls the descriptor and then fills `d.classe` from the table entry. Both `descritorDigitacao` and `criarJanelaDigitacao` must go through it, or windows would come out with an empty class. The lookup in `janela()` compares with `QLatin1String(j.classe)` case-insensitively, as before. `janelasDigitacao` converts each name with `fromLatin1`.

This touches the header and both group files. The struct `digitacao::Janela` and the two group functions leave the header. In their place come the per-annex descriptors (`anexoVII` … `anexoXLII`), moved out of their anonymous namespaces, and the two adjusters that go beyond `ajustarComum`. `ajustarPrevidencia` covers VII and VIII, and `ajustarAnexoXLI` lets the month take any two characters. `previdencia` and `mensal` drop their class parameter. I still need to check that no other caller uses `base` with three arguments or refers to the removed group functions.

Edge cases: entries with no adjuster rely on the default-initialised `nullptr` member, and `criarJanelaDigitacao` then falls back to `ajustarComum`. That branch is unchanged. The adjuster assignments must match what the group files gave before. VII and VIII take `ajustarPrevidencia`, XLI takes its own, and the fiscal ones take none. The fiscal group's old adjusters should be confirmed as absent and not dropped by accident. The class names are ASCII, so Latin-1 is fine.

A test should pin down three things. `janelasDigitacao()` returns exactly the twelve names in catalogue order. `descritorDigitacao` fills `classe` for each name and also works for a differently-cased query. An unknown name yields `std::nullopt` and a null widget. Building VII and XLI should show that their specific arrangements ran, for example the "BtnPreencher" tag and the relaxed month box.